Today a type written with a module or project prefix, such as "modShared.tPoint" or "Project1.CWebStringBase", is not recognized as one of the project's own types. It falls through to the type-word guesses instead. Such qualified names should be known by the project's types, just as the bare names are. Prefixes that name neither a module of the project nor the project itself should be left alone.

Today ByWholeName tries the intrinsic types and the qualified library types first. Then, for a name that is not clearly a library name, it asks the project's names callback with the whole dotted name. Project type names are stored without a module qualifier, so "modShared.tPoint" gets no answer, and the lookup falls on to LibraryValueType and the type words. The fix is to remove the first part of the name before asking the project, but only when that part is a module of the project or the project itself. Stripping any dotted prefix would be wrong. "Other.eColour" or a library path would then match a project type it has nothing to do with.

ProjectTypeNames is currently only a function type. To strip a prefix it must also know which qualifiers belong to the project. So I am turning it into a class that holds both the answer callback and a qualifier test. Callers that pass only a lambda keep working, and with no qualifier test no prefix counts as the project's. The qualifier check should look at the text before the first dot and should ignore case. A leading dot, or no dot at all, leaves the name as it is. VXComponents needs to supply the qualifier test from the names of the project and its components. The writer's counting wrapper has to pass the qualifier test along as well. Tests should cover a module prefix, an uppercase prefix with "()" giving an array, the project's own name as prefix, and an unknown prefix that must still fall back to the type words.